Opening a large text freezes the main window until the whole file is in. It cannot repaint or report progress, and there is no way to give up a slow read, such as a pipe whose writer keeps it open. Closing the window in the middle of a load is not handled either. Users want the window to stay responsive, to see in the status bar how far the load has got, and to press Échap to cancel with the previous text left intact. They also want a "Fichiers récents" submenu under Fichier that drops entries whose file no longer exists.

Today `Form1` loads on the window thread. An `enChargement_` flag guards a lambda on the box's `contentsChanged`, so the load's own edits don't trigger `oublierTexteCharge`. Nothing else can run meanwhile. The events stop, a progress display can't update and a cancel key can't be read.

My plan is to read the file with a `LectureFond` object off the window thread. The window picks up the slices it has read at an interval and reports "Chargement de « chemin » : N % (Échap pour annuler)" in the status bar. Filling the visible document piece by piece would keep the flag and the repaint cost, so I'd rather build a separate `QTextDocument` and swap it in whole with `remplacerDocument`. A new document loses the `contentsChanged` connection made on the old one, so `suivreDocument` has to re-establish it after every swap. The load never edits the shown document, so `enChargement_` probably becomes unnecessary.

Échap is a `QShortcut` enabled only during a read. `abandonnerChargement` must return at once even if the source still blocks, and the box, status text and menus must stay as they were. If the user closes the window mid-load, `closeEvent` should record that in `fermerApres_`, stop the read and close once it has wound down. The recents submenu is filled on `aboutToShow`, and a missing entry is removed with a message.

Tests should pin down that a large text shows a progress message and arrives whole, with a matching block count, the Greek font and the loaded menu state. They should also check that Échap abandons a read on a FIFO held open by its writer without touching the window.